A new user's textures folder starts out empty, so there are no colour maps to pick until they find or make some. The asset generator should also produce a set of starter colour maps in the output folder. That gives the installed application something to copy into a fresh textures folder, so new users have working maps from the start.

Right now the asset generator creates `<out>/img` and `<out>/res` and writes the icons, skins, splash, material textures and shape-icon sheets. It writes no colour maps. On the application side, the textures folder code is about to gain a stocking step. It looks in the install folder's `maps` directory and copies every regular `.map` file into the user's textures folder, but only when that folder holds no `.map` entry yet. It creates a file only where the name is free, never over an existing one. That step needs those files to exist at install time, so the generator has to write them.

I'll add a `maps` subfolder next to `img` and `res`. The writing itself goes in a helper, `WriteStarterColorMaps`, kept in `assets/color_map_files`, and its result is folded into `ok` like the other saves. While I'm creating directories, I'll check `ec` between each call, so a failure on `img` isn't overwritten by a later success. Before, the second `create_directories` could clear the error from the first. The header comment should list the new folder.

A test should check three things. After a run, `<out>/maps` exists and holds `.map` files. A failure to write them makes the program return non-zero. And whatever format the helper writes, the application's map loader can read it, which still needs a look.